The editor's syntax tree keeps a large record per node, so big effect sources cost far more memory than their text. Each node should be stored compactly, using offsets only, so that large files stay cheap to read. Hover, completion, symbols, definitions and fixes must all behave as before.

Today CSyntaxTree stores a vector of SyntaxNode and hands out const references from Node(). That struct has begin and end offsets, parent, first child, next sibling, a child count and three flags, which is wasteful beside the text. I plan to store a packed record of 16 bytes instead: begin, end, next sibling, and the parent index with the list, quoted and closed flags in its top three bits. The child count goes. The first child needs no field, because nodes are kept in document order, so a list's first child, when it has one, is the node right after it. That limits the tree to 2^29 nodes and 32-bit offsets, so text up to 4 GiB, and the header comment should say so.

Because no SyntaxNode exists in storage any more, Node() has to build one and return it by value. Every caller that binds the result as a const reference has to switch to a plain value. Binding a temporary to a const reference would still compile, so this is about making the copy explicit and not about lifetime. Those callers are the symbol builder here, definition, completion, hover and the quick-fix code. Any use of nChildren still needs a look. A test should confirm that symbols, hovers and edit ranges come out identical, including on quoted atoms and unclosed lists.